When a thumbnail download or its atomic write to disk fails, the log only holds the error's localized message. That hides the domain, the code and any underlying cause, which makes failures hard to diagnose. The log should record the full error, including its cause chain.

Right now asyncDownloadAndSave logs result.error->localizedDescription() when the request fails. When writeAtomically fails, it logs writeError->localizedDescription(), or "cannot write " + path if no error object comes back. A localized message usually drops the domain and code. It also says nothing about an underlying error, such as the file-system error behind a write failure, so two different failures can look the same in the log.

Error is gaining a description() method. It prints the domain, the code, the quoted localized text, and then walks underlyingError() for at most 8 levels, which stops a cycle from looping forever. I'm switching both log calls here to description(). The null handling stays as it is: the request branch only runs when result.error is set, and the write branch keeps its "cannot write" fallback with the path. That fallback is more useful than the "(null)" that describe() would give, so I'm not using describe() here. The view controllers, the share service and MediaSource get the same switch. A test should fail a write with a nested cause and check that the log line includes both the domain/code and the underlying error.